Three places build a fresh level of a decoded part and stamp it with its type, the part's speed unit and the group that opens it. The pilot decoder does this once in a local helper and again by hand inside the maximum-wind reader, and the TEMP reader has its own copy. Any new field a level needs at birth has to be added in each place, and one will be missed. I want every reader to build a new level the same way, from a single shared definition, with decoded output exactly as it is today.

In the pilot decoder, `wind_level` builds a `Level` with the given type, `part.knots` and the opening group index. `read_section`, `read_altitude_winds` and `read_pressure_winds` use it. `read_max_wind` does not. It takes a `Level` that `max_wind_group` has already filled and then sets `type = LevelType::max_wind`, `knots` and `group = i` on it itself, before stepping past the group. The TEMP reader has its own `new_level(Reader&, LevelType)`, which does the same three assignments straight into `r.out.levels` with the group at `r.i - 1`. It is the same construction in three forms, and the maximum-wind form is the odd one: it stamps identity fields after the level's contents have been parsed.

I am moving the construction into the shared wind code, next to `read_wind`, as `new_level(const DecodedPart&, LevelType, std::size_t opening)`, and declaring it in the header. It takes the part and an explicit opening index rather than a `Reader`, so both decoders can call it. In the TEMP reader the old helper becomes `add_level`, which appends `new_level(r.out, type, r.i - 1)` to the levels and returns a reference to it, so its callers only need renaming. Here, `wind_level` goes and its three callers call the shared function with the same arguments.

For the maximum winds, the loop in `decode_pilot_ac` builds the level with `new_level(part, LevelType::max_wind, i)` first, then asks `max_wind_group` to fill it, and breaks when that fails. `read_max_wind` no longer sets type, knots or group on `l`. The group index is still `i` from before the increment, so it is the same as today. What changes is the order: `max_wind_group` now sees a level whose type, knots and group are already set, where before it saw a default `Level`. I still need to check that it never reads or overwrites those fields. If it does not, the result is identical. When it returns false the level is simply dropped, as the default one was before.

A test should check that the levels come out the same before and after, for standard levels including the surface slot, maximum winds (type, knots, opening group), a maximum-wind group reporting none via 999, and significant winds placed by altitude and by pressure, including an unplaced pressure level. On the TEMP side it should check that levels added by the standard and numbered readers keep their group at the group just read.